Loading an RTF document with thousands of bulleted paragraphs is slow and the cost grows badly with the number of items. Such documents should load in roughly linear time, and every paragraph must still end up bulleted afterwards.

The reader turns each paragraph carrying a bullet marker, such as a \pntext group holding \'b7 and a tab, into a block that joins a QTextList. I suspect the list handling does per-item work that grows with the list's length. That could be adding each block to one ever-growing QTextList, or renumbering and scanning it on every insertion. A few thousand items then make loading quadratic. The comment I want in the test says the intended approach: split a long run into several lists, so each append stays cheap. This leaves the count and nesting of lists an internal detail. One long list would keep the structure simpler, but it keeps the slow growth.

The edge case is the seams where one list ends and the next begins. A paragraph there must not lose its list membership, and the block count must not drift. The test builds 3000 bulleted paragraphs and requires readRtf to succeed. It also requires blockCount to equal n and every block to have a non-null textList(). It does not pin down how many lists exist, since that belongs to the implementation.